Two clerks working on the same server can overwrite each other's edits to a staff member's record without either being told. A month can still be saved for a member whom another clerk deleted in the meantime, and that save only reports a stale month. A change to the member's record also does not count as a change to the member, so a delete prepared beforehand goes through anyway. Each month should also keep the period allowance its totals were made under, and loading a month's days should report which days were already on file.

Today the month store keeps its own exception, `StaleMonth`, and its own revision logic. `monthRevision` reads `kaiteiNo` from KYKAITEIKANRI. `raiseMonthRevision` builds one of three statements: an insert-or-increment, an insert that does nothing on conflict, or an update guarded by `kaiteiNo = ?`. It then reads the result through RETURNING. Staff records have no revision at all. `SaveStaff` deletes the row and inserts it again with no check, and `memberRevision` sums only the month revisions, so an edit to a record is invisible to anyone holding a member revision. The staff store includes the month store header only to reach `StaleMonth`.

I want one revision mechanism that both stores share. It will live in a separate header offering a plain `revision` read, a `raiseRevision` that takes an optional expected value, and keys for a month and for a staff record. `StaleChange` replaces `StaleMonth`. The month functions become thin wrappers over it. The design stays as it was: a single statement checks and raises the revision, and the row lock serialises the clerks. Keeping three copies of that SQL in each store would drift over time, so I am not doing it that way. `memberRevision` adds the staff record's revision to the month sum. `DeleteStaff` raises the record revision first and folds it into the comparison with the expected figure. I still need to check how the record key is stored, to be sure the month sum does not also count it.

The new rule is that no month is written for a deleted member. `raiseMonthRevision` calls `requireMember` after the raise, because a delete raises the same revision rows first and so has to wait on our lock. When the raise itself fails as stale, I check membership before rethrowing. That way a month that went stale because its member was deleted is reported as `MemberGone` and not as an ordinary stale change. To support this, `SaveStaff` changes the row in place with an upsert instead of deleting and re-inserting it. A month save running at the same time should keep finding the member row. `SaveStaff` also takes an expected revision and returns the raised one.

For the allowance, `SaveSummary` and `saveMonth` take an optional `kihon40` and store NULL when it is absent. The defaults keep existing callers compiling. `storedAllowance` returns the value only when the summary row matches both `kikanSt` and `kikanEn` and the column is not NULL. A month saved for a different period, or saved without an allowance, yields nothing. The table has to gain a `kihon40` column, so the schema setup needs a look.

`loadDayRows` now returns the indexes of the rows it filled, worked out from the pointer `rowForDay` gives back. An empty span returns an empty vector. If two prepared rows share a date, probably only the first is reported, because `rowForDay` picks a single row. Callers of `loadDayRows` and of `StaleMonth` across the project need to be updated.

Tests should cover several cases. A staff save made with an old revision is refused. A month save for a member deleted in the meantime raises `MemberGone`, and so does one whose expected revision is also stale. `memberRevision` moves after a record edit, and a delete prepared before that edit is refused. `storedAllowance` is empty when the month was saved without an allowance or for another period, and returns the value otherwise. `loadDayRows` reports exactly the indexes of days on file.